When a command's reply arrives after the command bridge has been destroyed, the pending reply callback still touches the bridge through a raw `this` and can crash the shell. Late replies should be dropped quietly, while the existing rule of dropping replies from a replaced page still holds.

Today `handle` passes the dispatcher a reply lambda that captures `this` along with the generation and id. When it runs, it compares against `page_generation_` and calls `sender_.send_reply`. The generation check already drops replies that arrive after `page_replaced()`. Nothing protects the bridge's own lifetime, though. If the dispatcher finishes work after the `CommandBridge` is gone, the lambda reads freed memory. I could have the destructor cancel pending work, but the dispatcher probably has no cancellation hook. Instead I move the generation and a reference to the `PageSender` into a small struct held by a `shared_ptr` that the bridge owns. The lambda captures only a `weak_ptr` to it, its captured generation and the id. On reply, it locks the pointer and sends only if the lock succeeds and the generation matches.

`page_replaced` now bumps the generation through the struct. The constructor must create the struct from the sender. This assumes the `PageSender` outlives the bridge, which still needs a look. A test should destroy a bridge with a dispatch still pending and then complete it, expecting no send and no crash. It should also confirm that a reply still goes out on an unchanged page and is dropped after `page_replaced`.